Several checks keep their own hard-coded word lists: name labels, house-number markers, street abbreviations and number words. Roles are also passed around as plain unsigned. These lists should live in the shared word table, with one role type, so vocabulary changes land in one place and can't drift apart.

Today the header declares Word::roles and rolesOf as plain unsigned. Elsewhere, titleRule compares the key against a chain of strings, numberedStreet and hasStreetAddress carry their own marker and abbreviation lists, and isNumberWord has a static array. I want those lists to become roles in word_table: nameLabel, houseNumberMark, dwellingUnit, streetAbbreviation, plainStreetAbbreviation and numberWord. Then every check tests roles, either those cached on each Word or those looked up with roles(). Adding roles may outgrow a 32-bit unsigned. So instead of widening by hand, I'm making Word::roles, rolesOf, rolesOfKey, Cue::roles, titleRule and local variables all use word_table::Roles. The header holds only the two declarations plus comment alignment.

Edge cases need care. The "nº"/"Nº" spellings stay as text checks in hasStreetAddress. The "r" rule still requires the capital "R". Since "um", "uma" and "zero" are now left to the word list, isNumberWord must exclude spelled digits 0 and 1. Tests should pin down each old list's members, including "casa 3" and "lote 12", and the one-letter accent rule in rolesOf.